When a compile fails, the pass that looks for an unclosed or extra bracket, brace, parenthesis or Lua block still lexes the whole script into a tree with one node per token. For a large script this holds the source again, in its largest form, just to find one mismatched mark. The rest of the compiler has moved to the compact token form so that big files cost less memory. This pass should do the same. It must still report exactly the same "not closed" and "too many" messages, on the same lines, for both Lua and non-Lua scripts.

FindUnclosed runs Lexer::Run on the unit with output held quiet. It then walks unit.m_tokens child by child. For each token it reads the line and subtype. It pushes an open mark for (, [ and {. It matches closing marks against the stack. For Lua units it also tracks block words through BlockWord, which reads a SyntaxNode's subtype and its text or row text and compares that against "function", "if", "while", "for", "do" and "end" with strcmp. The only thing it needs from each token is its subtype, its line and, for OS_VAR or OS_KEYWORD, its name. A full node list is far more than that. This pass runs after the compile has already failed, possibly on the biggest inputs, so holding a whole node tree here undoes what the streaming build saves.

The plan is to build a TokenStream over the unit and call Scan under the same quiet hold, and to treat a failed scan or missing source as "nothing to say", as before. The loop then becomes an index loop up to GetCount(). It takes GetLine(i) for the line and GetRow(i).subType for the kind. BlockWord will take the stream and an index, check the row's subtype, and compare GetName(i) as a string_view against each block literal. I keep returning the literal pointer, so the caller's strcmp against "end" and IsMark still work unchanged. I also need <string_view>. The check on unit.m_tokens goes away because the stream is local.

I won't reuse FindClosingBrace even though TokenStream has one. It only counts braces. This pass has to interleave all three mark kinds and the Lua block words on one stack to name the innermost culprit. One thing to check is whether Scan produces the same subtypes and lines as Lexer::Run, including the OS_VAR versus OS_KEYWORD split for block words. The old code fell back to row text when a node had no text of its own. GetName has to cover both cases, or Lua words could be missed. I should also confirm that Scan alone, without DeLua or a grammar pre-pass, leaves "function" as OS_VAR or OS_KEYWORD and not something like the OS_FUNC row the stream parser marks.

Tests should pin the messages. A missing ) or } in a C-like script, with the line of the opener, should still be reported. A stray ] should still report "too many". Lua cases matter too: an if without end, an extra end, and a mark left open inside a block that is closed by end should each keep their message. A script that fails to lex should still return an empty string. A large input should find its mismatch without building the node list.